The date-box test matrix covers typing a date into every screen that holds a date box and checking what is saved. Two date boxes are left out. One is the optional leaving date on the student edit screen, which sits behind a checkbox. The other is the "from" date used when a teacher in the signature book is moved onto unpaid leave. Because neither is exercised, a regression in how those boxes take typed digits or store them would go unnoticed. Both should run through the same table of typed dates and expected stored values as the other hosts.

The data-driven test builds one row for each pair of host screen and typed date. The `abrir` helper opens the named host on a record whose date is the one the box holds and returns four things: the widget, the date editor to type into, a save action, and a query that reads back what was stored. Right now it sends every name starting with "alumno" to the same branch. That branch only knows the admission date and the birth date, choosing between fingreso and fnacimiento with a flag. A third student host would fall into that branch and be treated as birth date, so I need to narrow the condition to the two exact names before adding a new one.

The leaving date is a `FechaOpcional` named "FEgreso". It only becomes editable once its checkbox is ticked. So the new branch opens `Alumnos`, picks PAZ Ana, presses Modificar, clicks `casilla()`, and hands back `editor()` as the box to type into. Saving goes through "Guardar", and the read-back is fegreso for legajo 100101. I still need to check one thing: `alumno100101` is always called with a fixed admission date and an empty birth date for names other than the two existing ones. So the stored leaving date before typing is probably null, not the "tenia" date. That should be fine as long as the matrix's expectations depend only on the digits typed and not on what the field held before. I want to confirm that against how the "guardada" column is computed.

The signature-book host needs data that the weekday test already inserts inline: a book header row plus one teacher, ALBA Ana, marked for Monday through Friday. I am moving those two `agregarFila` calls into a shared helper, `libroDeFirmas`, so that both tests build the same book. The alternative is copying the rows into the new branch, which would let the two fixtures drift apart. The weekday test then calls the helper, and that test's behaviour should stay the same.

Getting to the leave date on `FrmFirmas` takes several steps. First I select the first top-level item in the "ListFirmas" tree, then press "PasaLicen". Then I fill the required fields: the leave type "Licencia S/Sueldo" in "ComboLincenc" and a reason in "Text3(8)". I also set the "until" box DTPicker2 to a far-future date, 2030-12-31. That keeps any check comparing "from" against "until" from rejecting the typed dates. DTPicker1 is the box under test, "ComLic(0)" saves it, and licSSdesde for that teacher is the value read back. The control names are taken from the form as they are. "ComboLincenc" looks misspelt, but I have to match it exactly.

One edge case needs checking. If the form refuses to save for some reason other than the date, such as a field I have not filled, the read-back will return null and the row will fail for a reason that looks like a date problem. If rows fail, the first thing to check is whether the dialog needs anything more. The test also depends on the teacher being the first top-level item in the tree. With the single teacher in this fixture that is probably true, but the header row with Legajo 99999 might also show up in the tree, and that needs a look.

Finally, both names go into the `anfitriones` list, so every typed-date case runs against them. The test should pin down that a date typed into each new box, with or without Tab, reaches the database column exactly as it does for the other hosts.